When bob reads his inbox, the batch's messages are marked delivered in the broker's table right away. The reply carrying them may still be unread, and it only becomes final once it is recorded or handed back. Today the inbox limits, the byte cap and the cap on finished entries, already treat those messages as finished while they are in flight. A new send can therefore empty their bodies or drop them before the reader has them. Until their delivery lands, messages in flight should stay whole under both limits. A send that could make room only from them should be refused as inbox full.

Today handle_read_inbox switches each ready entry for the session to MessageState::Delivered in the table when it builds the reply. The files keep saying ready until record_delivered writes them, or until return_undelivered puts them back to ready. The table's indexes, though, decide what is finished and what is trimmable purely by state and body. A delivered entry with a non-empty body counts as trimmable, and delivered or deleted counts as finished. So once a read has happened, a later accept that goes over inbox_max_bytes can clear those bodies, and one over inbox_total_max can erase the entries, while the reply still sits unread. If the reply is then handed back, the messages come back to ready without their content, or do not come back at all.

The cause is that "delivered" means two things: in the table it means "in flight", and after the landing it means "read". I could delay the state change until record_delivered. But the delivered state in the table is probably what stops a second read from handing the same batch out again. So I keep the state and add a separate in-flight mark per id on the inbox table. handle_read_inbox sets it, and the indexes for finished and trimmable leave marked ids out. It has to be an index-level fact kept apart from the stored entry, because it must never reach the file.

The landing path needs care. Today for_each_still_delivered skips entries that are gone, belong to another session, or are no longer delivered. The flight must end whatever became of the entry meanwhile. So I turn it into land_delivery: if the entry is bob's, clear the in-flight mark first, and only then call the callback when it is still delivered. Entries of another session are skipped, with the flag left alone. Both record_delivered and return_undelivered then go through it.

Edge cases sit in the table itself. Marking an id that is not there should do nothing. An erase, or a whole replacement via insert_or_assign, starts a new message, so the mark must go. Changing a body while the entry is in flight must keep the byte count right and leave it out of trimmable. Clearing the mark must put it back into finished and trimmable if it qualifies. The existing index consistency test should gain steps for each of these, and its expectation function should consult in_flight.

In the accept tests I want a parameterised fixture, where the parameter says whether the delivery is recorded or handed back. One test covers bytes. The limit is 40 bytes and four 10-byte bodies go to bob and are read, so the table holds 40 bytes and all of them are in flight. Accepting "x" must then fail with RefusalCode::InboxFull, with every body still 10 bytes. After the landing, the read case accepts and empties entry 1 while entry 2 stays whole. The handed-back case still refuses, because the messages are ready again. The other test covers the finished count, with a limit of 3. Entries 1 and 2 are read and in flight, and 10 to 12 are already delivered. An accept keeps 1 and 2. After the landing, a further accept drops them only in the read case, and entry 10 survives either way.

I also need variant in the includes for get_if on the reply, and I'll sort the include block while I'm there. The broker's header comment should say that in-flight messages are neither emptied nor dropped by the limits.